The map world has no live heroes or party yet. Party windows always show the new-game answers: no gold, the database's first party member as leader, the database's hero names, and the party's sprite fixed at the screen centre. The save header cannot list the party's members either. The heroes and the party need to exist as live state that the save data creates and saves. Hero rules also need a way to reach the message pool, a screen flash and the running battle. With that in place, windows and saves can reflect the actual game instead of defaults.

The shared world header today declares the map, the panorama and the teleport list, plus a set of links held in ZetgWorld: the party, vehicles, the map interpreter and the screen. Nothing describes the heroes or the party as a group. Because of that, the window code's party view can only give fixed new-game values. Its PartyScreenY returns 128, which is where a pan of 7 tiles puts the sprite's bottom edge.

The save data is about to create a TZetgPlayer and a TZetgPartyInfo under chunks 108 and 109. Other code reaches the world's singletons through extern globals, so I'm adding ZetgPlayer and ZetgPartyInfo next to ZetgMap and the others, with forward declarations. That lets this header name them without pulling in their headers. I also forward-declare TZetgUnitItem and TZetgPlayerItem, because the battle interfaces take a hero by reference.

The hero rules need a few outside services. Level-up and learned-skill texts go to the message pool. Some effects start a screen flash. Battle logic reads the battle condition (normal, initiative, back attack, surround, pincer), redraws a hero's pose, and fills the action of a hero that acts by itself. I could have the hero code include the battle scene and message window directly, but that pulls UI and battle scene types into world code and creates cycles.

Instead I follow the existing pattern: small abstract interfaces, held as non-owning pointers in TZetgWorldLinks, null while the neighbour doesn't exist. Every caller must therefore handle null. With no ScreenFlash, flashes aren't shown. Battle and BattleActions are set only while a battle runs, so ChooseAction outside battle leaves the action empty. Messages may be null, and lines would then be dropped. The message sink takes one line at a time, and an empty line ends a page; I need to document that in the interface.

The window view will read the party's sprite position, so TZetgPartyLink gets ScreenY, plus Flying for airship checks. Both are given defaults so existing party implementations keep compiling. ScreenY defaults to PanY()/16 + 16, the pan-derived bottom edge when standing still. With the 7-tile pan this should still give 128, though the pan units need a check. Adding std::string to this header is needed for the sink signature.

The window view then falls back to the new-game answers only when the live objects are null. LivePartySummary fills the save header from the party info.

Tests should pin down several things:
- the default ScreenY for a known pan;
- that the window view uses live gold, leader and names once the save data exists, and the database answers before;
- that the save data registers and frees the two new globals, leaving them null afterwards;
- that hero actions outside a battle do nothing when Battle is null.